The view-command tests check opening full screen from a thumbnail in two near-identical functions: one for a readable picture and one for a picture that has gone missing. Each builds its own browser setup, and the two check different things. Only the readable case checks that no slide show starts. Only the missing case checks that no message appears. A missing picture is not confirmed to have been deleted at all.

Please make both outcomes one table-driven test with a shared setup, so both cases are held to the same promises. Also bring the file's include order and line lengths in line with the other test files.

Today fullScreenFromAThumbnail lists a.bmp and a 90 by 60 b.bmp. It selects list index 0, sets CurrentIndex to 1 and calls opcfull_Click. It then expects one full-screen open, UsePreviewPicture set, the zoom view loaded but hidden, PreviewName "b.bmp" and no slide show. The sibling test for an unreadable thumbnail starts from only a.bmp, deletes it, points CurrentIndex at 0 and expects no open, no preview and no messages. The two share most of their setup, yet each misses a check the other makes. The second test also ignores the result of QFile::remove, so if the file stays it quietly tests the readable path.

I want a single test with a bool "readable" column. The rows are "readable" and "gone before the command: nothing opens, no message". Both rows use the same two-picture setup. When the row is not readable, I delete b.bmp after start and after selecting index 0, but before setting CurrentIndex to 1 and issuing the command. That way the only thing that differs is whether the target file exists when the command runs. I wrap the removal in QVERIFY so a failed delete stops the row and cannot pass as a false success.

The shared checks are: fullScreenOpened equals 1 or 0 to match readable, UsePreviewPicture equals readable, no messages, and SlideShowMode stays false. Only the readable row checks the zoom view details (hidden, natural size 90 by 60, PreviewName "b.bmp"). After a failed load those details mean nothing, and asserting them would tie the test to leftover state. The readable case now gains the no-message check, and the missing case gains the no-slide-show check. If the production code breaks either of these, it should show here. The missing file is now the second entry rather than the only one. That is probably a closer match to real use, where a sibling of the selected file vanishes.

While in the file I put ViewCommands.h first and BrowserFixture.h after it. The header under test then comes first and shows whether it compiles on its own. I also wrap the long "a selection keeps the index for the window" row in the data table so it fits the line length the other test files keep to. Neither of these touches behaviour.